The active-subscriber lookup ("有效户资料") opens a dialog that is hard to use. Its grid does not show the expected readable column titles, and its search panel does not let the user search by subscriber number. The grid should lead with "用户编号", "用户名称" and "状态", and "用户编号" should be offered as a search field. Users pick subscribers from this dialog all the time, so it needs to read like the module lists they already know.

When TZqSerGen::ExectSerGen runs with "有效户资料", a key of YHGL_ID and a query on V_DEZU_YW_YHGL filtered to STATE=1, it fills the dbgMain grid and the ZqSearchPanel1 search panel from the data set. Nothing gives it titles or a column order for this lookup, so the grid probably falls back to the raw field names. The search panel's field combo has nothing readable either. The cleanest fix is to ship a layout for the lookup, the same way module lists get theirs, rather than hard-code titles inside TZqSerGen. Lookup layouts would then be named with a "_查" suffix. Because they live among the module layouts, the shipped-layouts test in the plugin tests has to skip any command ending in "_查", just as it already skips "提醒_" and "详细资料_", since these grids are not module lists.

The test should seed one active row in DEZU_YW_YHGL and run the lookup. A dialogHandler can inspect the dialog and then reject it, so nothing blocks. It should check two things: the first three visible titles in dbgMain are exactly "用户编号", "用户名称", "状态", and the CBFieldName combo contains "用户编号". Only visible columns should count, because the key column may be hidden. Checking only the first three titles keeps the test from breaking when other columns are added later.